The user selection window handles failures badly. When a profile cannot be deleted, nothing tells the user: the entry stays listed, but the selection is dropped and OK is disabled, as if the user were half gone. When the Uzivatele folder cannot be made, two errors appear where one explains it. Blanks typed around a name end up in the file name and in the stored name, so "Pepa " and "Pepa" become different users. A write that fails partway can leave debris or ruin an existing profile. Each failure should show one clear message and leave the profiles as they were.

Today, when deleting a profile fails, the window stays silent. The current test expects no error at all, an empty selection and a disabled OK button, while the entry is still listed. That is the worst mix: the file is still on disk, but the UI acts as if the user were gone. I want the opposite. The user sees "Uživatele Pepa se nepovedlo vymazat." followed by the file error, which names Uzivatele/Pepa.uzi and gives the system's reason. The entry stays selected, the current user's name stays "Pepa", and aktualniUzivatelSmazan is not emitted. The profile's bytes must be untouched, so I compare them against novyProfil.

A read-only file is one way to make deletion fail, but it is not the only one, and it may not behave the same everywhere. So I make the delete test data-driven. One row makes the file read-only and expects "Přístup byl odepřen.". The other lets the delete itself fail with EIO through a fault-injecting helper and expects "Chyba vstupu nebo výstupu zařízení.". That way the reason shown comes from the real errno, not a fixed string. Before opening the window I set the current user to Pepa, so I can check that a failed delete does not clear the current user.

For the folder case, the current test expects two messages: one that the folder cannot be made, and one that Pepa.uzi cannot be created. The second only follows from the first, so I keep just "Nemohu vytvořit adresář Uzivatele". The read-only folder and path-as-name rows keep their single file message.

Blanks belong to how the name was typed, not to the name. The profile code gets a trimming step for spaces and tabs, and the file-name check now refuses any name that differs from its trimmed form. The profile test's "blanks kept as typed" row therefore goes away. In the window, "  Pepa " must produce exactly one file, Pepa.uzi, with "Jmeno=Pepa" inside, and the new entry reads "Pepa" and is selected. Typing "Pepa\t" afterwards must count as the same user and give one warning, not a second profile. Leading dots stay allowed; only blanks are trimmed.

Writing a profile must be all or nothing. Instead of relying on QSaveFile, the profile code moves to a shared file layer, which probably also lets the tests inject failures. I cover four points of failure, each with ENOSPC as the errno: the write itself, the sync, deleting the old profile when replacing it, and the final rename. Every one must show "Nemohu vytvořit uživatelský soubor Pepa.uzi". A new user must leave no Pepa.uzi. A replaced profile, which I seed with an extra Barvy section so a rewrite would show, must keep its old bytes.

The folder must hold exactly one file afterwards, so no temporary file survives, and the typed name stays in the input box so the user can retry. These tests share PracovniSlozka for the working folder and its content reads, which the profile test now uses too. That replaces that test's own temporary-folder and permission-restoring setup, so both suites clean up the same way.